Saving the seller details writes the memo's lines by a different rule than the one used for the buyer text in the sale document check. The seller memo only splits on LF, so a CR or CR LF inside the memo probably ends up stored as a stray character. Both memos should be split and stored the same way, with every line ended by CR LF.

Today `Button3Click` stores the seller memo through a local helper, `MemoLinesText`. It takes `Memo3->toPlainText()`, returns an empty string for empty text, chops one trailing '\n', splits on '\n' only, and appends CR LF to each piece. Meanwhile `MemoLines` in the document checks treats CR LF, LF and CR as line ends. `CheckSaleDocument` builds the buyer text by appending CR LF to each of those lines. So two hand-written loops do the same job over differently split input. A lone CR left in the seller text would probably be kept inside a line and stored unchanged. I would rather not teach the local helper about CR. Instead I pull the joining loop into a shared `CrLfLines` next to `MemoLines` and use the pair in both places, so splitting and storing have one definition. The local helper then goes, and the frame includes the checks header.

Empty text must still store an empty string, and a break at the very end must still add no extra line, matching the old chop. Tests should cover several cases. "a\nb\n" becomes "a\r\nb\r\n". "a\r\nb" and "a\rb" both become "a\r\nb\r\n". An empty memo gives an empty string, and the buyer text in `CheckSaleDocument` stays unchanged. Reading back through `SetMemoLines` probably needs a check that it still round-trips.